The program has two front ends, a Qt one and a native Win32 one, that are meant to present the same window. Today each keeps its own copy of the window's design: the title, the client size, every control's position and size, the caption and button texts, the default search text, the song-list columns with their widths, and the context-menu items. These copies can drift apart without anyone noticing. The window design should be defined once and read by both front ends, so that a change to the design shows up identically in each.

The Qt main window builds its controls from literals written inline. The save-folder box sits at (102, 321, 144, 24), its caption at (14, 321, 80, 24) with "下载保存目录：", the search caption at (258, 321, 90, 24), the song list at (5, 5, 627, 299), the search box at (345, 321, 168, 24) pre-filled with "告白气球", and the search button at (526, 319, 98, 26). The title is "Ornivel", and the fixed size comes from kClientWidth and kClientHeight (640 by 362) in the Qt header. The menu titled "菜单" gets four actions from literal strings. SongTable hard-codes six headers, a widths array, and hides column 4 by number. The Win32 window repeats the same information in its own kColumns and kMenuItems tables and its own class name and title. Nothing makes the two copies agree.

I want a single platform-neutral description of the window in app/window_layout.h, under a layout namespace. It holds a Place record (x, y, width, height) for each control, the title and caption texts, the menu title, the menu item texts indexed by a MenuItem enum, and kSongListColumns with header and width. I'll keep all text there as UTF-8 string_view. Qt and Win32 disagree on string types, and a neutral UTF-8 view lets each side convert in its own way. In the Qt file a small Text helper calls QString::fromUtf8 with an explicit size. A string_view need not be null-terminated, so I won't pass data() on its own. A Geometry helper turns a Place into a QRect. MakeCaption then takes a string_view instead of a const char*.

I could have left the Qt literals alone and only shared the column table, since that is the most visible duplicate. But positions and texts drift just as easily, so I'm moving the whole design. For the menu I index the text table through the enum inside a small lambda. That keeps each connect next to its slot, and the order of the items still comes from the order of the connect calls. The tab order and the Enter behaviour of the button stay exactly as they are.

Other pieces have to move with this. kClientWidth and kClientHeight leave the Qt header and come from the layout, while kOuterWidth and kOuterHeight stay because they describe the outer frame. SongTable builds its header list from kSongListColumns and hides the identifier column by name rather than the bare 4. It also uses a column-count constant in place of the literal 6. I still need to check that these constants agree with the length of the layout's column table. On the Win32 side the inline tables go away. Layout text goes through the UTF-8 to UTF-16 conversion, and a Place becomes a RECT. That RECT carries width and height in its right and bottom fields, which matches how MakeEditBox seems to read its place argument, but the callers are worth a check. The icon, class-registration and centring helpers move to their own file, and the main and tip class names become shared constants.

One edge case is the hidden identifier column. It has width 0 and must stay hidden, because the list operations read it. Another is the setMinimumSectionSize(0) call, which still has to run before the widths are set, or the zero width will be clamped.

A test should build the Qt MainWindow and check the child widgets found by object name. Their geometry should equal the layout Places, the window's fixed size should equal the layout client size, and the texts should match, including the default search text. The menu's actions should appear in MenuItem order with the layout texts. The song table's header labels and widths should match kSongListColumns, with the identifier column hidden. A plain layout test can confirm that no two controls overlap, as the window's comment promises.